The report-building types still live under shell::frames: ReportProcedureSettings, ItemCollector, ReportJob, SelectedItemsQueue and the helpers around them. They have nothing to do with UI frames, so report code and its tests name them under a misleading namespace. The intake (recebimentos) report header, and its sibling report headers, should refer to these types under the shell::reporting namespace instead.

Today this header declares relatorioRecebimentosSettings, makeIntakeCollector and makeRelatorioRecebimentos, and it spells their return and parameter types as shell::frames::ReportProcedureSettings, shell::frames::ItemCollector, shell::frames::ReportJob and shell::frames::SelectedItemsQueue. The reporting machinery is probably moving into shell::reporting. Every consumer has to follow, because a stale shell::frames qualifier will no longer resolve once the move is done. I could leave a namespace alias or using-declarations in shell::frames as a shim. That would keep the misleading name alive, though, and the callers are few and all in-tree, so I'd rather update each qualifier directly.

The behaviour is unchanged. Only the qualifiers change; the forward declarations this header relies on still need a check. The cancelled-orders, intake-summary and listagem headers get the same treatment. So do the test file's using-declarations and its calls to rowBandFields, fromSlots, RowKey, SelectedItem and CollectionOutcome. The .cpp definitions must match these declarations, or the linker will report missing symbols. The existing ShopReports and SortRows tests compiling and passing is the real check.